The quick MD5 unit test that checks a bit count carrying into the high word also hashes a half-GiB buffer. That allocation and hashing slows the quick suite. That check belongs with the other slow, large-length tests, and it should keep the same coverage.

Today the test BitCountCarriesIntoTheHighWord in the quick suite does two things. It first checks that a single byte after a near-full low word carries into count's high word. It then resets count and calls MD5Update once with a vector of 2^29 bytes, expecting count to be {0, 1}. That second half allocates and hashes half a GiB on every quick run. The large-file test file already exists for exactly this kind of cost, covering the over-4-GiB sparse file digest. So I'll move the 2^29 case there as its own test, LargeUpdate, rather than shrink the buffer, because the point is a single length whose top bits shift straight into the high word.

The new test starts from a fresh MD5Init instead of resetting count by hand. It still passes the size cast to std::uint32_t and expects {0, 1}: 2^29 bytes is 2^32 bits, so the low word wraps to zero and the high word gets exactly one. The large file needs a vector include. Its header comment should now describe both tests. The quick test keeps its one-byte carry check and gets a comment saying the big length is fed in the large tests.